Message boxes in the app, such as generic error/info dialogs and save-error popups, appear as plain default Qt QMessageBoxes. They do not match the look of the rest of the UI. They should share the app's styling so dialogs feel consistent wherever they pop up.

Right now QtMessageDialog::ShowMessageDialog builds a QMessageBox with a Critical or Information icon, the title and the text (CRLF turned into LF). It parents the box to the main window only if that window is visible. Then it calls adjustSize and positions the box against the owner's frame or the primary screen's available geometry. QtSaveDialogs::ShowError builds its own Critical box titled "Ошибка!". Neither applies any styling, so both come out as default Qt.

I'd rather not copy stylesheet code into each call site. I plan to put the styling in one helper under ui/look and call it right after construction, in both places. In ShowMessageDialog it must run before adjustSize, because styling probably changes fonts and margins, and the size and centering math should use the styled dimensions. Other QMessageBox call sites may exist and still need a look. A test should check that a dressed box picks up the styling and that centering still uses the post-style size.